Tests that launch a program and expect it to end by itself fail on a busy machine. They give up after a fixed 60-second wait, even when the program would have ended normally. A slow machine should show up as slowness in the log, not as a failure. A program that opened its windows still has to be stopped.

In this test, each run calls waitForFinished(60000). If that returns false, it kills the process and waits again. The assertion then reports "the program did not end by itself", and the helper that reads the report returns early. The 60 seconds is a guess at how long a healthy run takes, so an overloaded machine turns into a false failure. The other tests use the same pattern with their own fixed numbers (20, 30, 60, 120 s). I want one shared wait in the test support code that has no deadline of its own and lets CTest's time limit decide. It logs any wait longer than ten seconds, so slowness stays visible. It also takes an optional limit for processes that may rightly never end.

Here, a program that opened its windows would never exit, so I still need a cap. I give it a generous five minutes and rely on the helper to kill the process and report false. That removes the hand-written kill-and-wait in both places. The helper should return true only for a normal exit, whatever the exit code. That lets the existing checks on exitStatus, exitCode and stderr keep their meaning. A test should confirm that a program which opened its windows is still killed and reported, rather than hanging until CTest's limit.